A screen's rules now describe their rows with a single struct, Ambito, that bundles whether the rows live in an editing copy with the fixed column values. That couples two unrelated concerns. The rules should answer each one separately, and the list columns' text callbacks should document what the row passed to them holds.

Today Ambito holds `copia`, a bool meaning the rows are the context's editing copy (CodDJ -1), together with `fijos`, the fixed column values that narrow the rows and that a new row receives. ReglasActividades::ambito returns a pair with `false` only to hand over its CodLocal. A bool cannot say which copy is meant, either. With CopiaEdicion now carrying a marker and an origin, the screen needs the copy object itself. So I am splitting the rules interface into copia(), which returns a CopiaEdicion pointer or none for the context, and fijos(), which is read again whenever the screen reloads. Ambito is removed, and Dependiente's comment now refers to the records' fixed columns.

Every user of ambito() still needs a look: the screen's loading, inserting and dependent handling. They have to call the two methods separately. I am also stating that a ColumnaLista text callback sees the row's code and the list's columns, so callers do not expect other fields. A test should pin down that an activity list shows only its premises' rows and that a new row gets CodLocal.